The full-recomputation test compares the balances it rebuilds against the deal-by-deal loop, but it only checks ledger running balances, deal balances, deal status and customer balances. It never checks each deal's recovered amount or its last receipt date. A wrong value in either would slip through. The test should compare both so the two paths are proven to agree on them.

The test `FullRecomputationMatchesTheDealByDealLoop` takes a snapshot with one UNION ALL query. The query reads `RBalance` from CustAcc, `Balance` from DealBalance, `Status` from Deals and `Balance` from Customers, keyed by a tag letter and an id. `RecomputeAllBalances` is being rewritten as a single pass that also writes `Recovered` and `LastRecDate` into DealBalance, so the snapshot should cover those columns too. `Recovered` is a money value, so I add it under a new 'R' tag in the same union.

`LastRecDate` does not fit the qint64 value slot, and the database may return it as ISO text or as a timestamp. The new code's `Later` helper treats both forms. So I run a separate query and fold each date into the map key: the date normalised through `DateTimeFromDb` and `ToSqlDateTime`, paired with the DLID, with a dummy value of 1. That needs the DateFormats header. Because both snapshots normalise the date the same way, a storage-form difference between the two paths won't cause a false mismatch, while a different moment or a null versus non-null date will. A null date probably normalises to an empty string, which still compares consistently.